The "of_reference" counter on our benchmarks is supposed to give a speed ratio that stays steady on a busy machine. It doesn't. Today the reference kernel's rate is measured once, in a short burst before the loop, and then cached for the rest of the run. The real code is timed later over its whole loop. If the machine's load changes between those two moments, the ratio drifts. Both sides should be measured under the same conditions throughout the benchmark, so that the ratio reflects the code and not the background load.

Right now the helper header has four parts. RateOf measures a reference kernel's items per CPU second: it takes the best of five stretches of at least 40 ms, caches the result in a static map keyed by a string, and returns the cached value on later calls. LoopClock records thread CPU time when it is constructed. ReportOfReference divides the real items per loop second by that cached reference rate. The flaw is that the two rates are taken at different times, and the reference rate is a best-of-five figure while the real rate is an average over the whole loop. If a neighbour process thrashes the cache or memory bus during the real loop but not during the reference burst, or the other way round, the ratio moves even though neither the code nor its speed relative to the reference has changed. Keying the cache by string also means one early measurement is reused for every benchmark that shares a key.

I want both sides to see the same load, and the simplest way is to interleave them. In each benchmark iteration I run the real work once and the reference once, and time each in thread CPU seconds. A RatioMeter will hold running totals of items and seconds for each side. Real(run) times a callable that returns its item count. Reference(state, run) does the same, but wraps its call in state.PauseTiming and ResumeTiming so that Google Benchmark's own time and items-processed figures still cover only the real code. Report writes the ratio of the two average rates into "of_reference". It does this only when both sides have positive seconds and the reference has positive items, which covers zero-iteration runs and a reference that does nothing. ThreadSeconds stays as it is, because other benchmarks use it directly.

I could keep the cache and just re-measure the reference more often, but any schedule that runs the reference separately from the real loop still leaves a gap in time. Interleaving per iteration removes the gap and drops the std::map, std::function and std::string dependencies. The cost is that each iteration now does roughly twice the work in wall time. Pausing the timer keeps the reported per-iteration time honest, although PauseTiming has its own overhead.

The callers have to change. The reference kernels that were lambdas with lazy initialisation inside RateOf become structs that set up their arrays in the constructor and do one pass per operator() call. The render and step benchmarks wrap their loop bodies in meter.Real and call meter.Reference. Anything that used LoopClock needs a look. The preview-frame benchmark computes its own rate from ThreadSeconds instead.

For tests, I want to pin down a few cases. A real callable that is twice as fast as the reference should give about 0.5 ⁠— or rather about 2, since the counter is real over reference. No counter should be set when either side has zero seconds or the reference has zero items. And Google Benchmark's own timing and items-processed counter must exclude the reference's time.